Several playback cases are not pinned down by tests, and two existing checks of the published playhead are timing-dependent. When a start-on-the-beat host reports its position, the beat the engine waits for should be chosen once, whatever the block size and even if the host sums positions block by block and lands just past the beat. A host block long enough to hold more than one chainer step must still play every step. A tie into a different pitch should overlap the next note by the same span at any block size. Tests should cover each case and stop failing on slow machines.

Right now this test file carries its own copy of the check that every note-on is ended by exactly one note-off of its key, built on a std::map counter. The playback harness header is gaining an equivalent assertion, everyNoteEndsOnce, which also requires the note-off to fall at a later sample than its note-on. I'll make the local expectEveryNoteEndsOnce a one-line wrapper around it and drop the map include here, so all suites share one definition and the stricter ordering rule.

The two tests that read blkPosValue after playing pump the message loop for a fixed 20 ms and then compare. The value is published by a timer, so on a loaded machine 20 ms may not be enough and the test fails for no engine reason. The message-pumping helper is gaining pumpMessagesUntil, which keeps pumping until a condition holds or a second has passed. I'll wait for the expected value, 10 * 1 + 3 in one test and -10 in the other, and stream the actual value on failure so a real mismatch is still readable. Pumping for longer would only hide the problem.

Next is the start-on-the-beat host. With setCubaseFlag and the song placed at ppq 1.5, the first note-on should land half a beat in, plus a small note-on delay, so I expect beat / 2 + 6.0 within one sample. I'll run block sizes 1, 2, 64 and 500, since some of them put the beat exactly on a block boundary, under both the exact and the summed position style. The summed style adds each block's span to a running ppq, so floating-point error can leave the reported position a hair past the beat. If the engine decides anew in each block which beat it is waiting for, such a position can make it skip to the following beat, and the test should catch that at every size.

Then there is a host block that spans more than one chainer step. PlaybackRun now takes a sample rate and tempo, so at 44.1 kHz and 300 BPM a step lasts 8820 samples and a 16384-sample block holds two. I'll take the 64-sample run as the reference, assert it has 38 note-ons before sample 16384 * 5 so the reference itself is sane, then require the 16384-sample run to match it in count and position within one sample. If the engine only looks at the step under the block start, the second step in a block is lost and the counts differ.

The tie test sets tieOf (1) and raises pitchOf (2) by 7, so the first note slurs into a different key. The second note-on must be at 6006 and the first note-off 449 samples after it, about 15 % of the tied note's 2999-sample length, at block sizes 1, 64, 512 and 4096. A large block could move the off too early, leaving a gap, or too late, and the note-ending check runs there too.

Exact sample equality fits the tie because the expectation is a fixed offset. For the beat and long-block cases I allow one sample, since summed positions may legitimately round differently. The harness's summed style restarts from the exact position on a jump, which I rely on when setting songSample before the run.